Today the chat window is found through a shared registry of open windows, and reception talks to it through a link interface. Wiring is repeated in main and in the keyboard test. The chat opener should be the one place that knows the open chat window: it forwards reception's arrivals to it and announces when a chat with a given partner opens or closes. That way reception and others no longer reach into a global record.

ChatOpener now opens one chat window at a time. It carries the Enter rule's Send to it and tracks only alone_, a window without an owner that it deletes itself. Window() is defined out of line, probably by reading the shared OpenWindows::chatWindow that ChatWindow fills in and resets when it closes. ChatWindow also implements ChatWindowLink so reception can ask for the partner caption and push arrivals. That ties reception to the services' window registry. I am dropping the registry from ModuleServices, so the opener has to hold the state. I keep a QPointer open_ from opening to closing and return it inline from Window(). I add ConversationAppended() to forward arrivals, plus Opened(partnerNumber) and Closed() signals so reception can match arrivals against ChatWindow::PartnerNumber without a caption interface.

The edge case is a closed window that is deleted later. A QPointer alone would still hold it, so a private Forget(window) clears open_ on close, and only if that window is the open one, then emits Closed. ConversationAppended with no open window does nothing. The wiring moves into a frame-owned class, and the keyboard test should still find chats.Window() and send by Enter.